Steering requests that pick a chapter or a step of the loaded guide have no test in the main-frame suite. I want coverage showing that they move to the right chapter, ignore a chapter outside the list, and report valid and invalid steps. Without it, a regression here would go unnoticed.

The main-frame tests already check the chapter list and its current row. Nothing drives the steering entry point, `frame->logic().handleSteering`, with the chapter and step codes. From the status texts I expect to pin, code 1000 probably selects a chapter by a 1-based number and 1001 sets the animation step. I call `handleSteering` directly rather than posting a record through the event loop, because the widget-level suite already covers delivery. Here only the effect on the guide matters.

The test should pin several things. Chapter 2 shows "2(2): Assembly" in the player panel's chapter label and makes `chapterList()[1]` the current chapter, which fixes the 1-based mapping. Chapter 3 lies outside the list and leaves the current chapter unchanged. Step 2 yields the status "Interface called SetAnimStep 2", and step 0 yields "Interface called invalid SetAnimStep 0". Checking `lastStatusText` catches a silent mishandling of step 0 rather than just the absence of a crash.